While the tool waits for a phone, it shows a status line. In a narrow terminal that line is too long, so the seconds left and the hint on how to stop get cut off or wrapped. The leading description should give way first, so the countdown and the way out always stay visible.

Right now phone_wait builds the status as waitText(seconds) + dots + tail and passes it to progress_status whole. The tail is either the SlotCliWaitStop text or the SlotCliWaitLeft countdown. When the terminal is narrower than this string, the end is what gets lost, and the end is the part the user needs most. I want to keep dots and tail whole and shorten only the head. I'll take terminal_columns(), subtract one so the line does not hit the last column and wrap, then subtract progress_width(dots + tail). If the head's display width is larger than that room, I cut it with progress_cut. I measure with progress_width and not size() because the localized text may contain multibyte characters.

If the terminal is so narrow that room comes out zero or negative, I clamp the cut to 0 and the head disappears. The tail alone can still be too wide, and I accept that. A new terminal_size header supplies the width. A test should fake a small column count and check three things: the countdown text is still present, the head is cut by display width, and a room of zero or less yields an empty head.